Changing the database password with the admin tool is not crash-proof. The database is re-enciphered first and MANIFEST.INI rewritten afterwards, so a crash or power loss in between leaves an installation that no longer opens. New installations also write MANIFEST.INI, which holds the enciphered password, and the database with whatever mode the umask gives, so they may be readable by others. A failed init can leave a stray database that blocks a retry. I want password changes that survive a crash at any point, owner-only files, a way to tighten existing installations, and database backup and restore commands.

Today changePassword takes a folder, connects through a local connect helper, calls rekey on the connection and then rewrites the leading line of MANIFEST.INI through replaceDatabaseValues and a QSaveFile. If that rewrite throws DbError, it rekeys back to the old password. That handles an error the process sees, but not a crash. If the process dies after rekey and before the INI is committed, the INI still holds the old password for a file enciphered under the new one. Nothing at start-up notices this, so the installation simply fails to connect.

The fix needs a recovery step that runs whenever an installation is opened. It has to either finish an interrupted change or roll it back. I plan to put the whole sequence in a separate password-change unit behind changeDatabasePassword, with databaseValuesLine probably moving there too. StartUp would record the outcome in state.passwordRecovery. Once that happens, this file's own connect helper is the wrong place to open an installation, because it calls ReadManifestIni and OpenConnection directly and would skip recovery. The admin tool already has a startInstallation that switches on StartUp. I will fold that switch into a public connectInstallation that can optionally report a note, and make openInstallation use it. recoveryNote turns Finished and RolledBack into a sentence and None into an empty string, so the tool can print a note only when something was mended. changePassword then takes the connected AppState instead of a folder, so the caller connects once, sees any note, and changes the password on that same state.

For file modes, writing the INI through a durable-write helper with an owner-only access mode covers new installations. I still need to check that Database::create produces an owner-only database. For existing installations, tightenPermissions reads the INI only and looks at the INI, the database and its "-journal" file. It skips any file that stat cannot find and any file whose group and other bits (mode & 077) are already clear. Otherwise it chmods the file to st_mode & 0700, fails with reasonInEnglish(errno) if that call fails, and returns the files it changed. This makes a rerun report nothing.

In initInstallation, Database::create currently sits outside the try, and the INI is written after the catch. So an INI write failure leaves a database behind, and the next init refuses the folder because it "already holds an installation". I will move creation, close and the INI write inside the try. I will catch std::runtime_error so the new file-write error is covered as well, which probably means it derives from that type; I need to verify that. On any failure the database file is removed.

Backup connects normally, so recovery runs first, and it copies under the current password. Restore deliberately reads only the INI without connecting, because the live database may be the very thing being replaced. It returns where the old database was kept.

Tests should cover several points. After init, both the INI and the database should have no group or other mode bits. An INI write failure during init should leave no database. Each point where a password change is interrupted should reopen with the note, under the expected password. tightenPermissions should list only the files it loosened and skip missing ones. A backup should round-trip through a restore and report the kept path.